Widgets that put entries on a form's menu bar, such as a tab without its header or a menu-bar button, are tied to the menus layer's manager type and reach into the form directly. They should depend only on a core menu-bar interface and raise menu-bar changes as ordinary events that climb to the form.

Today ControlTab inherits MenuManager::Item and includes skinner/menus/MenuManager.h, so a widget header drags in the menus layer just to implement four virtuals: build_menu_entry, has_submenu, get_text and get_command_id. The button impl does the same, and it also calls owner().get_form().menu_items() to add, remove and update itself. I'm lifting that interface into skinner/core/MenuBarItem.h and keeping MenuManager::Item as an alias for MenuBarItem, so existing uses of the manager keep compiling. I'm not having widgets look up the form themselves. Listing, unlisting and changes instead go out as the on_menu_bar_item and on_menu_bar_changed Listener events, which the Form handles against m_menu_items. That means Listener needs a next_listener hop.

For ControlTab, the header swap and the base change are what this file needs. Its include order gets sorted as well. Its source probably still calls the manager directly, so it needs a look and should move to the events like the button did. A test should pin down that a headerless tab's pages appear on the form's bar when it is listed, vanish when it is unlisted, and that a title change rebuilds the bar.